When the framework wants to show a log window, for example after a material's shader fails to compile, nothing in the editor appears, because the framework-level log-window call is not wired to the editor's Qt logging form. These messages should open the editor's shared log window, with the given title and text, and reuse it when asked to. Without that, users never see shader compile errors.

The editor already has TLoggingForm::Open(title, message, reuse), which shows a top-level logging form and returns the shared instance when reuse is requested. The framework side has its own OpenLogWindow entry point with a pluggable opener set through SetLogWindowOpener. Nothing registers the Qt form as that opener, so framework code such as the default material source reporting a failed shader compile has nowhere visible to send its message. Rather than having the framework depend on Qt, I'll give TLoggingForm a static InstallAsFrameworkLogWindow that registers a lambda converting the std::string title and message to QString and forwarding them, with the reuse flag, to Open. The editor's main calls it right after installing the loading host, so the hookup lives in one place.

The test installs the opener, calls OpenLogWindow with a shader-failure title, and then clears the opener with SetLogWindowOpener(nullptr) so later tests do not inherit it. It then scans QApplication::topLevelWidgets for a TLoggingForm with that title. It checks that the form is visible and that its memo holds exactly the message. It also checks that a later TLoggingForm::Open with reuse returns the same form. The test closes the form afterwards.